The test double for the user interface cannot record the two-part end-of-run box, which has a short summary and a longer scrollable list of every table. Tests need to check the summary and the details separately, so the fake should keep both and still count the box like any other.

The fake records each messageBox call as a Box holding text, buttons, icon and title, stored in boxes. The interface is gaining a detailedBox whose default implementation folds the details into the text, joined by a blank line, and hands it to messageBox. If the fake relied on that default, a test could only search one merged string. It could not tell the summary from the details, or check that an empty details string adds nothing.

So I override detailedBox in the fake. It calls the fake's own messageBox with the text alone, which keeps the existing recording and answer logic, and then sets a new details field on the last box. Ordinary boxes leave that field empty. A test should check that the end of a run yields one box whose text holds the counts and whose details hold the per-table lines, including tables the run never reached, and that the icon and Ok button are right.